The program object sets a few engine defaults at startup, but it never brings up the video and audio engines. Nothing else in the program owns the queues, counters and clocks the media path shares. A call therefore has no capture devices, no GSM codec, no frame display and no shared timing. The program should create and start the video and audio engines with the rest of the program, show decoded frames in the main window's video view, record whether audio is available, and shut the engines down cleanly on exit.

Right now Program::start() sets only ListenPortBase from the options and sets micState and speakerState to 1 before starting the network. The header holds the IP ports, the sound player, the media connection and call control, but no video or audio engine. It also holds no shared media clock, stats, call clock, outgoing text queue or audio send/play queues. Code that needs those has nowhere central to reach them. I will put the objects on Program as members with accessors, the same way sounds() and mediaConnection() are exposed. The device provider is held in a shared_ptr because both engines take it. MediaStats is built from m_mediaClock and a lambda reading the video frame number, so declaration order matters. m_mediaClock must come before m_mediaStats, and m_video must be constructed before anything calls that lambda.

I'm pulling the startup defaults into a separate initializeEngines() instead of growing start() further. That function also sets the pal server host and port, initializes video and sets comp type 6. It connects frameDrawn to the main window's video view, starts GSM and stores hasAudio. It has to run after m_frmMain exists, because the connect uses m_frmMain as the receiver context. It also has to run before networkStart(). Shutdown needs the reverse steps after the data files are saved: terminate video, close audio input only if micState isn't 1 and then reset it to 1, and stop GSM.

Other files need a look too. VideoView has to provide showFrame, and ProgramOptions has to carry testDevices and profileDir. A test should use test devices and check the following. The engines come up, hasAudio matches what the audio engine reports, and a drawn frame reaches the view. Shutdown closes an open mic exactly once and leaves micState at 1.